The WindowSharing test theCallbackReachedInThePreviewEndsTheAuthorisation cannot rely on looking up the Twitter authorisation sheet and the tweet compose sheet by their class. Neither class has a meta-object of its own, so a typed child lookup cannot work for them. The test should find both sheets reliably in the main window and keep checking the same things: the auth sheet appears, the approved preview leads to the compose sheet with the previewed text, and the auth sheet then goes away.

Right now the test finds the auth sheet with findChild<TwitterAuthSheet *>() and the compose sheet with findChild<TweetComposeSheet *>(). Both lookups match children against the target class's staticMetaObject, and that needs the target class to declare its own meta-object. These sheets don't, so the typed lookup is the wrong tool. Adding Q_OBJECT to the sheets just to satisfy a test would be heavier than the problem calls for. It would also touch production classes, so I'll change the lookup instead.

Both sheets are dialogs, so I can ask for a QDialog child with a specific object name: "twitAuthSheet" for the auth sheet and "tweetThisPanel" for the compose sheet. I still need to check that the sheets really set those object names, because otherwise spinUntil just times out. The auth sheet is only checked for visibility, so a QDialog pointer is enough there. The test also reads tweetText() from the compose sheet, so I'll static_cast the QDialog pointer to TweetComposeSheet. That cast is only valid if the dialog with that name really is a TweetComposeSheet, so I need to confirm that as well. The TwitterAuthSheet header is then no longer needed in the test, and QDialog needs an include. I'll add a short comment explaining why the lookup is by name.

The assertions stay the same. The auth sheet becomes visible and the compose sheet shows up within the 20000 timeout. Its text is "Previewed  ", and afterwards the auth sheet is gone or hidden. The null checks inside the lambdas still cover the case where a sheet has already been deleted.